In the I/O module editor's context menu, "Копировать" (with its 1x…100x copies), "Добавить все каналы УСО" and "Все каналы всех модулей" are greyed out and do nothing. Users setting up a USPD have to add every module copy and every channel by hand. These three items should work. They should store the module currently being edited first and run under a progress window. After a fill they should report what was added. If an operation fails, the window should close, the error should be shown, and nothing half-done should be left behind.

Today `buildPopupMenu` in the module editor creates N5 (the copy submenu), N4 and N6, then disables all three with the comment that copying and auto-fill are not available yet. Nothing is connected to them. The editor test's `contextMenuAndGrid` pins that state: it expects "Копировать||off", "Добавить все каналы УСО||off" and "Все каналы всех модулей||off". The underlying operations already exist in the editing layer as `fillModuleChannels`, `fillAllModules` and `copyModule`, and they take a progress sink. So what is missing is the UI wiring, a progress window owned by the editor, and a consistent way to handle what the user has typed but not yet stored.

All three commands need the same preamble and the same failure handling, so I'll put that in one private `runBulk(command)` instead of repeating it. Its steps: bail out if the dataset is closed or the typed text can't be stored, post the record if it is in Edit or Insert state, then run the command inside `guarded`. Inside that call a `qScopeGuard` hides `m_Progress`, so the window is already closed when the guarded wrapper shows an error. Hiding it explicitly in each handler would miss the exception path. `runBulk` returns whether it ran and succeeded. N4Click and N6Click show `result.report` through `platform_.messages.information` only when that is true. N4Click also does nothing on an empty but open dataset, because there is no selected module. The copy items each get a lambda capturing their count from `kCopyCounts` and calling `CopyModule(count)`. I'll make `CopyModule`, `N4Click` and `N6Click` public so tests can call them directly. The progress window `Tm_Progress` is parented to the main form, which needs the main window header, and is exposed as `m_Progress`.

Edge cases. A number typed into `devNOnIface` and not yet committed must be stored before copying, or the copies come from stale values. A database error partway through a copy must leave no copies. I expect `copyModule` to run in a transaction, but the test is what actually checks that. The report for "all modules" should be a single message, not one per module.

In the tests, the menu expectations flip to "on". A fill test builds modules of types "Смешанный", "Не выбран" and "КВНА-4", selects row 0 and triggers N4. It expects the notice "Добавлены все каналы для Смешанный", a hidden progress window with maximum and value both 10, 4 analog and 2 DO channel records, and after N6 the notice "Добавлены все каналы всех модулей". It also checks 8 SpecAChannel and 4 SpecKBHA rows, and exactly two messages shown in total.

A copy test types "3" into the number edit and triggers the "5x" item. It expects 6 modules, a stored max `n_on_iface` of 8 and a hidden window; that max only works out if the typed 3 was stored before copying. Then it installs an SQLite trigger that aborts any insert with `n_on_iface=12` and calls `CopyModule(10)`. It expects exactly one shown message containing "отказ", a hidden window, and still 6 rows both in SpecDevice and in the model. That pins the all-or-nothing behaviour and that the window is closed after a failure.